The buying panes (the direct buy pane and the pre-order pane) each repeat the same start-up timer, account handling, confirm-button logic, entry-box handling and work-code numbering. Only their actual order step differs. This duplication means a fix to shared behaviour must be made in several places and can drift between panes. Each pane should keep only what is unique to it.

Today TFrameBuy declares its own Code enum (QuoteStep, Buy, CheckStep, CashStep) and a BUY alias for OrderRecord. It also owns a QTimer Timer1 and has its own DoBackWork/OnBackWorkDone, Timer1Timer, ComboBox_accountNameCloseUp, button_okClick and the textBox_labelExit/KeyDown overrides. It routes work through a private runStep and buy. TFrameBuypre mirrors all of this, differing only in PreOrder and its price rules. The base class already runs the shared steps, but each pane still wires and drives them itself.

I'm moving the work codes, the 500 ms one-shot timer, the back-work dispatch, the handlers and the entry-box navigation into TFrameOrderBase. I'm not keeping them per pane behind more helpers, because the logic is the same across panes. Each pane then overrides only orderStep for code 1. For the buy pane, that means ordering at ask 1 of a fresh quote. button_returnClick stays in the buy pane. Each .cpp must drop the removed members and call setUpOrderPane with its rules. A test should check that the confirm button starts disabled, follows okAtStart after the timer fires, and that code 1 reaches orderStep.